The per-stream state used by the Vorbis coding paths is called `StreamContext`, a generic name that does not say it carries Vorbis-specific state such as the setup, packet probabilities and scratch buffers. Every function in the Vorbis packet, floor, residue and stream code should take the state under a name that makes its Vorbis scope plain. Behaviour stays exactly the same.

Right now `finish_packet` and its helper `consume_replayed_tail` take a `StreamContext&`. They read `ctx.setup`, `ctx.mode`, `ctx.bit_count` and `ctx.bit_pos`, all Vorbis bit-level state. The same type is threaded through `prepare_vorbis_stream`, `code_vorbis_stream`, the floor1 functions, the truncation and mode-number code, and the residue vector coding. The generic name reads as if it covered any stream, which hides that it holds a `VorbisSetup` pointer and Vorbis scratch layouts. I am renaming the type to `VorbisContext` rather than adding an alias, so there is one name and no mixed usage to drift over time.

In this file the change is mechanical. It touches both signatures and the explicit instantiations for `Unpacking` and `Packing`. The instantiations matter most, because a mismatch there only shows up at link time. Every other translation unit that declares or instantiates these templates has to switch as well, including the header that declares the type and the helpers such as `enter_next_byte`, and that still needs a check. No logic changes, so the existing round-trip tests should pass unchanged. A clean build that links both directions confirms the rename is complete.